The state tests for the meter plugin read awkwardly. The fixture is called StateTest, so each test's full name comes out as something like "StateTest.IsOnePropertyHoldingTheChunk" rather than a sentence about the saved state. A file-local alias is also called State, which is vague: it hides that the handle owns the LilvState and frees it. I want the test names to read as statements about the saved state, and I want the owning handle named so a reader sees it is owned. No test behaviour should change.

Right now the file defines a StateFree deleter that calls lilv_state_free, and a std::unique_ptr alias over LilvState named State. The fixture, StateTest, derives from Lv2HostTest. It gives the tests Save and a HostFeatures member. Four TEST_F cases use it: IsOnePropertyHoldingTheChunk, TravelsThroughLilvIntoAFreshInstanceExactly, ABrokenPropertyIsRefusedAndChangesNothing and NeedsAUridMapAtInstantiationOrInTheCall. The case names are already written as predicates, so they read well only when the fixture name supplies a subject. "StateTest" is not a subject. "SavedState" is, and with it each case reads as a sentence, for example "SavedState.IsOnePropertyHoldingTheChunk".

The alias name State is also weak. LilvState is itself a state type, and the local name State says nothing about ownership. Calling it OwnedState tells the reader that `taken` and `readBack` free themselves when they go out of scope, and the turtle string still needs its explicit lilv_free. I considered dropping the alias and writing std::unique_ptr<LilvState, StateFree> at each use. That is noisier, and there are two uses in one test, so keeping a named alias is better. I also thought about renaming the deleter, but StateFree already says what it does, so I leave it alone.

The mechanical edits are these. I rename the class and every TEST_F first argument to SavedState. I rename the alias and its two uses in the Lilv round-trip test. The readBack line becomes longer with the new name, so I rewrap it to stay within the line width the surrounding code keeps. I leave its arguments unchanged: the world, the URID map and the turtle string. The member functions, the HostFeatures features member and all assertions stay as they are.

One edge case is other places that name the fixture by string. A gtest filter in a build script or CI configuration may mention StateTest.*, and renaming the fixture would then silently match nothing. I still need to search the project for that string, and for any other file that includes this one and uses State. Since the alias is defined at namespace scope in a test file, it is probably local. A second edge case is the fixture name itself. SavedState must not collide with another fixture in the same test binary, so I should check that no other test source uses it.

No new test is needed, because this is a rename. The check is that the same four cases still build and pass under their new full names, and that the test count is unchanged, so no filter dropped them. The round-trip case in particular should still compare Chunk(fresh) against distinct[0].value. That shows the renamed handles still carry the state through Turtle and back.